Importing a large MS Project XML file into the planner is slow: building the task table reads back its own cells and reparses text many times per task, mostly when filling in each task's End. Very long durations are also handled poorly. A huge duration in minutes can overflow when it is turned into days, and an End that lands past the planner's last date gives no clear message. The import should produce the same table as today, run much faster, and reject a too-long duration with a readable conversion error.

Right now `buildProject` keeps each task's dates as `QDate`. It writes Level, Start, End and Duration as text into the table and then reads that text back. The Veha pass compares `StrToInt` of neighbouring Level cells. A task without a Start gets `settings.startDate()` written as a separate step near the end of the row. The final pass then calls `CalcEndDate(fresh, row)` for every non-group row that has a Start and a Duration, and that function works from the cell texts again. For files with many tasks this repeated text round-tripping is the cost I want to remove. The import and export paths are getting similar treatment elsewhere, with string views and a direct XML writer.

The conversion also has numeric hazards. `int(std::ceil(*task.minutes / minutesPerDay - 1e-9))` is undefined once the quotient no longer fits in an int. `std::max<int>(1, week.count(...))` narrows a `qint64` before taking the maximum. Nothing checks that the computed End stays within the planner's date range, so an absurd duration gets through and only misbehaves later.

My plan is to work in day numbers throughout. `dateText` will take a `qint64` day and keep its cache. The project start's day comes once from `StrToDate(settings.startDate())`. During the row loop I record `levels`, `startDay` and `durations` in vectors. The `levels` vector gets one extra slot, so `levels[row + 1]` is 0 past the last row and the group test works on every row without a bounds check. A task without a Start takes `projectStartDay`: its Start cell is filled right away, but `fileStart` stays empty, so the later check against the file does not treat it as a disagreement.

The midnight rule becomes `--finish`, still only when a Start exists and the finish is after it. Durations given in minutes are clamped to between 1 and 1e9 as a double before the conversion to int. The working-week count is maximised in `qint64` and then narrowed.

For the End pass I want the same rule `CalcEndDate` applies, computed directly: End is the Duration's n-th working day counted from the Start, and a milestone (duration 0) ends on its Start. Group rows are still skipped, since their dates come from their sub-tasks, and `RecalcSchedule` still runs afterwards. I could keep calling `CalcEndDate` and only speed up the cells it reads, but it would still parse strings per row. It also gives me no single place to stop a date beyond `MaxDateValue()`. I throw `ConversionError(TooLongDurationMessage(...))` when the End passes that bound. The `.value()` on `nthWorkingDay` assumes the week has at least one working day, which the mask probably guarantees, but I should confirm it. I also need to check that `nthWorkingDay` counts the Start day itself the way `CalcEndDate` does, or Ends will shift by a day.

Tests should pin down a few things. The Ends and durations for an ordinary file must match what `CalcEndDate` produced before. A milestone's End must equal its Start, and group rows must be left to the recalculation. A task without a Start must show the project start and must not be reported as disagreeing with the file. A midnight finish must still end the day before. A task with an enormous `Duration` must fail with the too-long-duration message instead of overflowing. A timing check on a large generated file would guard the speed.